The descriptions of the American lookback codes (LBFLSTACO, LBFLSTAPO and their Crit variants) are wordy and inconsistent with the terser wording used for the perpetual lookback codes. Shorten them to a matching style so the code listing reads uniformly, without changing names, inputs or behaviour.

Today the lookbackcodes table describes LBFLSTACO and LBFLSTAPO as "American floating-strike lookback call/put, finite differences", and the two critical-spot codes repeat "floating-strike". The perpetual lookback table is moving to shorter text: "floating lookback" for the value codes and just "lookback" for the boundary codes. I want the American rows to follow the same pattern. The value codes become "American floating lookback call/put, grid", with "grid" standing in for "finite differences". The critical rows become "American lookback call/put critical spot".

Only the description strings change. The codes, variant ids, input lists "T, S, m, sigma, r, q" and "T, m, sigma, r, q", and the "(m: minimum)"/"(m: maximum)" notes stay exactly as they are, so pricing and lookup are untouched. Tests that call these codes by name, such as the LBFLSTAPOCrit critical-spot test, go through the code, not the description, so they should not break. Anything that compares description text, like a listing or golden output, probably needs a look and an update.